Several test sources, this analysis-JSON test among them, are not laid out the way the project's formatter would lay them out. Some data rows and comparisons are wrapped earlier than the column limit calls for, others are packed differently from the formatter's choice, and one comment above `teamContributionOfABattle` runs past the limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change to what any test checks.

In this test, the `historicalComparison` row in `ordinaryBattle_data` puts the row name and the `QVariantMap` on separate continuation lines. Its neighbours, such as `performancePrediction`, keep the `<<` chain on the `newRow` line and indent the map under it. In `weaknessesOfAnEmptyBattle`, the expected `primaryWeaknesses` list is split across two lines inside the braces, even though the formatter would keep the brace list whole on one line and break after `QStringList(` instead. The comment before `teamContributionOfABattle` ends in "no average." and goes past the column limit. None of this affects behaviour. The layout simply drifted from the formatter's rules, probably because the code was hand-wrapped at a narrower width.

The fix is to rewrap exactly as the formatter would, not to rephrase. For the comment, I break it before its last word so the wording stays intact. I don't shorten it, because the sentence explains the expectations. The Ukrainian literals hold multi-byte characters, so where a line sits near the limit I take the formatter's result as it is and don't count the width by hand. The other test files that need the same reflow get the same treatment: `TestBehaviorTexts`, `TestBehaviorAnalyzer` and `TestRecommenderSystem`. The profile insights test changes its survival expectations at the same time. That is a real behaviour change and needs its own care; it is not part of this reflow.

There is nothing new to test here. What matters is that every expected value stays exactly the same: the row names, the map keys, the `ungraded` grade, the "4.0%" rating and the three weakness strings in their order. The suite should pass as before. A second run of the formatter over these files should change nothing, which shows the layout is now stable.